Our web output builds JSON arrays of plain strings in several different ways: hand-written loops in one place, a generic list helper in another, and a vector-only helper in a third. I want one shared way that accepts any list of texts and produces identical output everywhere.

Today `json_strings` in the page results code only takes a `std::vector<std::string>`. So the layout builder produces `groups` with `json_list(plan::digit_groups, plan::json_string)`, and `Radios` builds its "ovriga" array by hand. That loop concatenates a `json_string` temporary per cell and closes the array with a combined "]}" literal, which is easy to misread. I'll turn `json_strings` into a header template that iterates anything whose elements convert to `std::string_view` and appends through `plan::append_json_string`. This covers vectors of strings, `*row.kept`, and `plan::digit_groups`. I prefer this to reusing `json_list` with a per-item formatter, which allocates a string per element. The header needs `<string_view>` and the json_lines include, the out-of-line definition goes, and this file must include `web/page_results.hpp`.

I still need to check that `json_list` joins with bare commas and brackets, so that `groups` stays byte-identical. I also need to check the element types of `digit_groups` and `kept`. Tests should cover an empty list giving "[]", escaping of quotes and backslashes, and an unchanged "ovriga" output.